When the settings file, its temporary copy, or the log file cannot be read or written, the notices only give a fixed phrase such as the "settings unreadable" text, "open file fail" or "ECF File created fail". They do not say which file was involved or why the operation failed. Users with a moved or unwritable config folder cannot tell what went wrong. Each such notice should name the full path of the file concerned. Where the system gives a reason (for example "No such file or directory"), the notice should include it too. The titles and icons should stay as they are.

Today every failure path in the settings code calls `ui.Notice` with a bare constant: `kSettingsUnreadable` with "file error", or "open file fail" / "ECF File created fail" with `kAppTitle`. `LoadSettings`, `AppendChecksumTo` and `StoreSetting` all know the path at that point, through `SettingsFilePath(configFolder)`, `path` or `temp`, and then drop it. The log code has the same problem with `kLogOpenError`, and so does the monitor-list save with `kMonitorSaveFail`. I want one shared formatter that all of them use. It takes the existing message and a path, and optionally an errno value, and produces text like "syslog.log not exit: <path>: No such file or directory". That way every notice has the same shape. I'll put it in a small storage header so the log, settings and inventory code can all include it.

The tricky part is the error number. errno is fragile: almost any library call after the failure can overwrite it. In `LoadSettings` the path is rebuilt with `SettingsFilePath(configFolder)`, which builds a string and may allocate. So I copy errno into a local as the very first thing after `ReadFile` returns false, and only then build the message. In `AppendChecksumTo` and the first read in `StoreSetting` the path is already a local string, so passing `errno` straight in is fine. No other call runs before its value is read. I still need to check that `ReadFile` actually leaves a meaningful errno on every false return. If it can fail for a reason of its own, the reason text could be stale.

The rename failure uses `std::error_code` rather than errno. The cleanup `std::filesystem::remove(temp, ec)` reuses the same `ec` and would overwrite it. So I save `ec.value()` first and pass that. For this notice, the path I name is the real settings path, not the temp file, because the replace of that file is what failed. When opening the temporary `ofstream` fails, I pass errno along with `temp`, since the open underneath probably sets it. That is likely but not promised by the standard. The flush failure is different: a stream flush gives no dependable errno, and `remove` has already run. So that notice gets the temp path with no reason.

Not every failure is a system error. In `StoreSetting`, missing keys or out-of-range value positions mean the content is malformed. Adding an errno there would attach a random or misleading reason. Those notices get the path only, which is why the formatter needs a two-argument form that adds no reason text. The same applies to `SaveMonitorList`. `ReplaceFile` reports only a bool, so that notice carries just the path unless `ReplaceFile` is later changed to report more.

The log functions `AppendLogText` and `ViewLog` need the same treatment with the path they open. errno is read right after `::open` fails in `ViewLog`, but in `AppendLogText` the path is rebuilt with `LogFilePath(configFolder)` in the same call, which may run before errno is read. Titles, icons and `Owner::NoWindow` stay exactly as they are, so anything matching on those keeps working. Only the message body grows. I also need to check whether other tests compare these notice strings exactly. Any that do will need updating.

For tests, the log test that points at a missing folder should expect the full string: the old phrase, a colon, `LogFilePath(missing)`, a colon, and "No such file or directory". That pins the separator format and confirms errno survives until it is read. I'd like a matching case for `LoadSettings` with a missing folder, checking the settings path and reason. I'd also add a malformed-file case for `StoreSetting` that expects the path with no reason suffix, so reasons never leak onto content errors.